The overlay base and the windowed overlay are still placeholders. A windowed overlay always comes up 420 by 200 on a flat grey fill. No overlay has the shared button, label and symbol looks, and none can draw the engraved message text or shadowed paragraphs the panels need. Each overlay also picks its own strings when it tells the editor what the user chose, so a sender and the editor can drift apart. I want a real base: shared looks, one interface scale that relays out on change, common text drawing, scaled window geometry, and agreed message names with a fixed order for accept-then-close.

Right now `AbstractOverlay` is a thin component with an empty paint, mouse handler, layout and button handler. Its `setScale` is inline: it returns early when the value is unchanged, stores the new scale, then calls `resized()` and `repaint()`. `WindowOverlay` only stores a title, fixes itself at 420 by 200 and fills with 0xffeeeeee. That is enough to compile the editor, but no real panel can be built on it. There are no shared look-and-feels, no text helpers and no geometry that follows the scale.

The base needs to own what every panel repeats. That means four look-and-feel members (`LookAndFeelOverlay`, `LookAndFeelOverlayButton`, `LookAndFeelBigLabel`, `LookAndFeelOverlaySymbol`), so a panel's buttons and labels can point at them. I'm bringing in their header here rather than in each overlay. Code that includes this header probably already relies on it: the reworked `ZEFDialog` holds a `LookAndFeelOverlay`, and `InfoBanner` holds a `LookAndFeelOverlaySymbol` and no longer includes JUCE itself. Moving the constructor and destructor out of line also gives the destructor a place to detach children from those looks before the members go away. I'm also making the class non-copyable with a leak detector, since copying a component that owns looks makes no sense.

The two text painters become virtual members so a panel can override them. `drawMessageText` draws text in a rectangle with a white copy one pixel lower, for an engraved look. `drawShadowedText` wraps a paragraph from a baseline with a light copy one pixel lower. For lengths I'm adding one free helper, `scaledLength`, which takes the single-precision product `k * scale` and truncates toward zero. Having one definition keeps every overlay rounding the same way; otherwise some would round and some would truncate, and layouts would be off by a pixel at odd scales.

For messages I'm putting the action strings in an `overlayactions` namespace of constants, for example `addUserPresetOverlay_add` and `changeSettings_scale`. That way the editor and the senders share one spelling. The ordering rule belongs in the comment: an accepting overlay sends its action message first and its change message second. The editor can then still read the overlay's fields when the action arrives, and only then delete the overlay in response to the change message. The base never deletes itself. A string enum would also work, but the broadcaster API takes strings, so plain constants are simplest.

`WindowOverlay` now overrides `mouseDown`, `paint`, `resized` and `setScale`. It gains a virtual `paintWindow` that paints the background with a top shadow and leaves the title to the dialog's title bar. Its box, margin, content and origin fields are recomputed from the scale in `resized()`, which replaces the fixed size. Moving `setScale` out of line must keep the early return on an unchanged value, and I still need to check that a derived override calls the base so the relayout still happens.

Tests should pin `scaledLength` truncation, including a product just below an integer. They should check that each constant's text matches what the editor compares against, and that an accept sends the action before the change. They should confirm that setting the same scale twice does not relayout, and that the window geometry fields are non-zero and scale-proportional after `resized()` at a couple of scales.